The connection code still uses inherited naming that doesn't fit the rest of the codebase. The board model type is TFixtureType, with values like ftyNONE. The LED report struct is TLED_Data, with fields like LED_ID. The status-bar hook is SbarInfoMsg. Those names are cryptic, they clash with the newer descriptive names used elsewhere, and every reader has to translate them. I want the connection class's interface, its signals, and the reply-sink and link-host hooks it implements to use clear, consistent names. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

The Connection class sits between the HID and serial links, the running handshakes and the UI. It implements two interfaces: HidLinkHost, for status-bar text and poll control, and ReplySink, for the reply interpreter's callbacks. In both places, and in its own signals, the board model is TFixtureType. LED reports arrive as TLED_Data. The status text goes through SbarInfoMsg. The comment on boardLost says the type is ftyNONE for a serial board that is not identified yet. None of these names say much. Elsewhere the project already uses plain descriptive names: the ui includes point at ApplicationIcon.h, FileDialogs.h, ModelWindows.h and so on. So this header is one of the places where the old style lingers.

I'll rename the model type to FixtureType, the LED struct to LedState and the status hook to ShowStatus. I'll apply the renames across every declaration here: OnHandshakeRequest, AcceptBoardType, PostRequest, the two typed AddScriptWord variants, UpdateLEDDisplay and RereadIdentity. The signals boardIdentified, boardInService and boardLost also change. The boardLost comment should refer to FixtureType::None. That suggests the type becomes a scoped enum, which also stops the enumerators from spilling into the namespace. A plain alias would let me keep old spellings, but the point is to get rid of them, not hide them.

The renames can't stop at this header, because a lot depends on these names. ReplySink's virtuals must change in step, or every override here stops compiling. HidLinkHost's declaration of the status hook needs the same rename. The implementation file also changes. The lambda on serialConnectionReady and the checks in TakeIntoService and RereadIdentity call status_.FixtureType(), and that accessor would now collide with the type name. So it becomes status_.Fixture(), and DeviceStatus has to change as well. The test double RecordingReplySink overrides the same hooks and reads led.LED_ID, which becomes led.id. Any other ReplySink or HidLinkHost implementers, the interpreter that calls them, and the ModelTraits lookup probably need the same treatment, and I still need to grep for them.

One edge case matters for the signals. Qt matches queued-connection argument types by their registered name. The declarations use the qualified qz::FixtureType, so any Q_DECLARE_METATYPE or qRegisterMetaType for the old name has to be renamed to match. If it isn't, queued boardIdentified and boardLost connections would fail at runtime, not at compile time. Because all the overrides are marked override, a missed rename in any implementer shows up as a compile error. That makes the compiler the main check for the header side.

For tests, the existing reply-sink tests should pass unchanged apart from the renames. Between them they should still pin down the offered board types, the posted requests and their types, the status lines the sink records, and the LED ids shown. It is also worth having a test that emits boardIdentified or boardLost through a queued connection and checks it arrives. That confirms the renamed type is still registered with the meta-type system.